The batch runner now uses the faster neighbour search and the faster way of painting small shapes. There is no way to run it on the slow, exhaustive paths that these are supposed to match. I want a global command-line option, `--brute-force`, that makes swarm-batch scan every pair of agents and paint every shape through QPainter. Then I can compare output and timings against the fast run with the same seed and world size. The usage text should explain the option.

Today main parses the global options `--seed` and `--world` before the first script option. It then builds a World and an ImageCanvas, hands both to TForm1, and calls Start. Nothing there chooses between the grid-based neighbour scan and the every-pair scan. Nothing chooses between stencil painting and plain QPainter either. So the batch tool always runs the fast paths. World now carries a BruteForceScan flag, and ImageCanvas has SetStencils, so both switches exist to be set.

I'll add `--brute-force` as another global option. It takes no argument, so the loop doesn't advance i past a value the way it does for `--seed`. I set world->BruteForceScan and call canvas.SetStencils(!bruteForce) before form.Start. That way start-up and the first step already run on the reference paths. One flag for both switches keeps things simple for users: the point is "reference versus fast", not mixing the two. BruteForceScan is also registered as a named setting, so `--set BruteForceScan=…` should still allow toggling the scan alone mid-script. The stencil switch has no script option, so it stays fixed for the run. Because the global parsing stops at the first non-global argument, `--brute-force` has to come before any script option. The header comment and the Usage text need to say that. The usage text should also note that results are the same and only slower.

A test should pin down the central claim: the same seed, world size and script with and without `--brute-force` give identical saved bitmaps and counters across several rules.